When a quote file is imported for a rate whose stored closes are in other terms, because a split falls between them, the file's closes go in unchanged. The history then ends up with a jump in scale. Before the import, the person should be asked whether to bring both into the same terms, so the series stays consistent.

Today ImportRowsP takes the ISIN, the file, the rows and fReplace. The rows are merged into the stored history as they come. Nothing checks the closes on the same days for a split ratio, so a file from before or after a split sits beside stored closes that differ by the split ratio. I want a step before the import that checks the closes on days both have. I will use the existing restatement detection, and only a clean split ratio counts. If the stored history goes on past the file's last day, the stored terms are current, so I rescale the file's rows in place. Otherwise the file is newer, and the stored closes up to the last common day must be divided.

That second case has to run in the import worker's transaction. So ImportRowsP gets a divisor and a through date. They default to 1 and 0, which keeps existing callers unchanged. If the person says no, or the terms agree, nothing changes. A test should cover both directions, the refusal, a non-split mismatch, and an empty file or one with no overlapping days.